The code is not laid out the way the project's formatter would lay it out. Short lambdas are split across several lines, long conditions break in odd places, and trailing comments sit in ragged columns. The sources should match the formatter's output, so that a format check passes and later changes show only real edits.

The test for eighty columns and wrapping builds its `grid` and `wrapped` strings from lambdas whose one-statement bodies are spread over three lines. The formatter would keep each lambda on a single line, or break once after the equals sign when the line grows too long. The `grid` call is too long even when joined, so it wraps after `=` and continues on the next line. The `wrapped` call fits on one line. Other sources differ from the formatter in the same way. One is the `crlf_lines` initializer list in the log test. Others are the `&&` chain in `output_is_full_grid`, the string concatenation in `check_output_inside`, and the trailing comments on the `RunData` members, which should line up in one column. I am only re-flowing code, not editing it by hand.

Nothing must change in meaning. Each lambda body and each expected string, including the CRLF endings and blank counts, stays exactly the same. The existing tests should still pass unchanged, which shows the layout pass changed no behaviour.